Subtitle files saved in a legacy code page (for example Cyrillic or Central European ANSI files) show up as garbled text, because their bytes are passed through untouched. When the subtitle character set is left to the program, such files should be decoded in the code page their bytes suggest. When the user has chosen a character set, that choice should still decide.

Today TSubtitleStream::LoadFromStream handles a UTF-16 file by reading it whole, converting it to UTF-8 and reloading from a memory stream. Every other file is parsed line by line with its bytes kept as they are. That works for UTF-8, but 8-bit files come out wrong. The fix needs to be optional, because a user who picks a font character set expects the raw bytes to stay untouched. So I'm giving the class a guessCodePage_ flag, defaulting to false, plus a SetGuessCodePage setter. TSubStreamModel::Load sets it before LoadFromFile: it turns guessing on when there are no prefs, or when "Subtitles.Charset" equals the DEFAULT_CHARSET value.

When the flag is on, I follow the UTF-16 path. I read the file whole, capped at kMaxGuessedBytes. If it isn't valid UTF-8, I convert it with GuessedToUtf8 and recurse on the result. During the recursion I clear the flag so the converted text isn't guessed a second time, then set it again afterwards. If the file is too large or the guess fails, the old byte-preserving path runs. Tests should cover three cases: a CP1251 file decodes correctly with guessing on, stays raw with guessing off, and UTF-8 input is never re-guessed.